The Tools menu's debugger entries start their configured program with the main window left in place behind it, and the open pages do not notice that the program has rewritten their files. Each start should minimise the main window unless an SX compiler is selected, then bring it back maximised and reload the pages, keeping the text of any page with unsaved edits. The same logic should also cover Help > Keyword at cursor, Help > Last Error and a new File > Encrypt command, so it can be tested without the GUI.

Today the window's LaunchExternalTool(kind, needsPage) does everything for Tool1 to Tool3. It reads the project base from the model, clears it when no page is open, and hands the base and base plus ".hex" straight to the programmer options window. It never minimises or restores the window, and it never checks the compiler selector. I want that behaviour in TQelMainModel, so RunConfiguredTool(kind) owns the decision and a test can drive it. Splitting off only the minimise call would leave the model unable to see the compiler or reload pages. So the site gains MinimiseMainWindow, MaximiseMainWindow and LaunchConfiguredTool(kind, hexFile, projectBase), all empty by default, and the window overrides them. The model needs CompilerText() to detect an SX compiler, and an empty result means no compiler is selected. The window's own LaunchExternalTool drops its needsPage flag and keeps serving the other kinds through the site call, always with the project.

The points to get right are these. With no page open, both strings are empty. With an SX compiler selected, the window is neither minimised nor maximised. After the tool returns, pages reload from disk except those with unsaved edits. Tests should record the site calls and check these cases.

Keyword help needs three outcomes. It falls back to the Help Index when there is no active editor page or no identifier at the caret. While a compile error is shown it gives the error's help, and otherwise the identifier's topic. Last Error does nothing before the first compile. Encrypt takes the live editor text, saved or not, and writes it to the page's file name followed by ".encrypted". The menus also need the encrypt entry placed before Exit.